When a player is renamed in the players window to the name of a deleted player whose overall score was kept, the list is then saved. If that save is cut short, by a full disk or by a crash, the statistics files may be left half-written. Records could then be lost, or counted twice when the user tries again. Each file should be either its old or its new self, and repeating the rename and save should give exactly the files an uninterrupted run gives. Also, a check that rejects a folder in place of a file should say why.

Renaming a player in the window means editing the name while the stored list still holds the old one, then saving the list with the current player selected. When the new name belongs to a deleted player, Bert here, his kept overall score has to meet the renamed player's records. This touches CFG.DAT, STAT.DAT, STAT_LOG.DAT, STAT_SCR.DAT and STAT_GLO.DAT in turn. There are two cases. Carl has an overall score of his own that must combine with Bert's. Dora has none, because her one game scored nothing. I am not sure how fnEditPlayer orders its writes across these files, so an interruption in the middle is what I need to pin down.

I will not reason about each file by hand. I will use the write-fault control: setWriteFault makes the n-th write step fail, as a full disk does, or stop, as a crash does, and writeStepsTaken says how many steps a clean run takes. For each case I build the same starting scene and run the rename cleanly to get the "after" files. Then I repeat the run with a fault at every step from 1 to that count, once for each kind of fault. After each cut, every file must equal either its before or its after content. I compare file by file, not the whole set, because files can be mixed across a cut. What matters is that no single file is torn, and that the next attempt converges.

The retry is the subtle part. After a cut, CFG.DAT may already hold Bert instead of Carl or Dora. So the retry opens the stored list with fnOpenPlayerList and edits only if the old name is still there. It saves either way, which is what a user reopening the window would do. The retried files must then equal the clean "after" exactly. That rules out Bert's kept score being added twice, and it rules out a log or score record being dropped. If the test fails, the ordering or atomicity in the edit and save path is what needs a look. I also assert that "after" differs from "before", so a rename that does nothing cannot pass.

Alongside this, fnFilesUsable checks readability with stat, S_ISREG and access, and returns a bare "Cannot open file" message. It also resolves links with canonical and falls back to the path itself. I want it to open the file for reading through openForRead. That helper reports a reason, such as "it is a folder, not a file.", or leaves the reason empty. An empty reason with ENOENT still means a missing file, which is allowed. Any other failure returns either the reason or cannotOpen. The descriptor is closed right away, and resolveLinks finds the folder for the write-access check. The sys/stat.h include goes away.

That changes the message the dialogs show. The tests for ClearStatisticsDialog and PlayersDialog that use a folder as an unreadable file now expect the full path followed by ": it is a folder, not a file.". Those tests also keep checking that nothing else changes.